The table layer only handles dBASE III/IV, FoxPro 2 and Visual FoxPro tables. It ignores the code page in the header, so characters the page cannot hold become "?". It also misreads Visual FoxPro null flags, varchar and varbinary fields, cannot open dBASE 7 tables and fails on a file cut short in its last record. Create can also overwrite a table someone else has open, and temporary files left by a killed swap stay on disk. All of these should work, with a truncated table opening its whole records and reporting this through openWarning(), and the file's header comment should say so.

The header comment lists which foreign tables open and how create, pack and restructure swap files through SwapJournal. It says nothing about text encoding, truncated files, leftover temporary files or locking at create. Once the code honours these, the comment should state the contract: texts follow the code page that header byte 29 names, and an unrepresentable character is refused rather than written as "?". It should also cover Visual FoxPro null flags, varchar and varbinary, dBASE 7, openWarning() for a table cut short inside its last record, cleanup of temporary files on the next open, and create taking the table's lock first so a held table is "in use" and stays whole.

Reading by code page leans on CodePage's byte tables. Today the constructor calls convert() once per byte. I'll open one iconv descriptor for the whole loop, reset its state before each byte, and close it at the end. A byte the page leaves undefined keeps its own number. When two bytes share a character, the lowest byte still wins.

Tests should cover:
- a round trip through a non-Latin page
- refusal of a character the page lacks
- a truncated file's record count and warning
- create against a locked table
- leftover temporary files vanishing on open